Closing the application while a batch is running can block the exit. Destroying the batch engine waits for the file in hand to finish and can publish a file whose save is already done. The caller cannot tell whether the worker actually ended, and a worker stuck in a filter may leave its temporary file behind. The exit should be prompt. The file in hand should be dropped at any stage, with nothing written and its source untouched, and the run should end as cancelled. The caller should learn whether the worker ended, so that a stuck worker never has its memory freed under it.

Today `photobatch_destroy` returns nothing. It stops the run after the file in hand and never cuts a save short. It waits up to `k_exit_wait_ms` (two minutes), and a worker that never ends is left alone rather than freed. Because of this, a file whose save is complete still gets published during the exit. The caller also cannot tell a clean end from an abandoned worker. `FMain::stopWorkers` makes things slower: it stops the preview, then the thumbnails, then destroys the batch instance, one after another, so each worker's wait adds to the others. The header comment on the command posters also says 200 × 5 ms, while `k_post_polls` and `k_post_poll_ms` are 1000 and 1. I'll correct that comment while I'm here.

I'll split the exit into two calls. `photobatch_ask_exit` asks the worker to end and returns at once. `photobatch_destroy` gains a timeout that defaults to 120000 ms and returns 0 or -1. This lets `stopWorkers` ask every engine to exit first and then wait on a single shared deadline. The worker already gives up at the next row of a decode or save, but a filter cannot be interrupted. So the real question is what to do with a worker still inside a filter when the time runs out. Freeing the record under it is out. Leaving it as it is risks the process ending with a temporary file left on disk.

For that case I'll add `out_lock` and `out_in_flight`. The temporary file is created, published and discarded under that lock, and created or published only while no stop has been asked. The lock is never held while the file is written, so the destroyer is not blocked behind a slow write. On a timeout, `give_up_worker` does two things. Under the main mutex it sets `given_up` and clears the callbacks, so nothing further is reported and the status stays as it was. Under `out_lock` it removes whatever file is registered. The worker's descriptors stay open, because closing one could hand its number to another file. The name is removed only while it is still the file that was created. The record is not freed on that path, and neither is anything the worker may still touch. A second destroy call, made after the worker has ended, frees it. `photobatch_destroy_instance` forwards the result and the timeout.

The tests need to change. The destroy-during-a-file test should expect nothing published even in the "saved" case, with events showing only the start, the begin, and the cancelled end, an empty output folder, and an unchanged source. It should also check that destroy returns 0. The old test about waiting past the thread time-out no longer holds and should be replaced. A worker held inside a filter past a short timeout should yield -1, leave no temporary file, and report no further events. `FMain` needs `preview_ask_exit` and a `stopPreview` and `stopThumbnails` that take the remaining time. Both still need a look to confirm they accept a timeout.